A unit's attack on the move depends on the attack module having registered a "try monster attack" procedure. Until that registration happens, no unit attacks on the move at all. The movement code should start attacks whenever the unit holds or moves within range, with no registration step that can be forgotten.

Right now the movement code keeps a procedure_slot named "try monster attack". try_attack fetches that slot and returns false when it is empty. The header comment even says that until the attack module registers, no unit attacks on the move. So whether units attack on the move depends on setup order, and a test or host that skips registration gets units that never attack while moving. The dependency runs toward the attack module anyway. I will include monster_attacks.h and have try_attack call try_monster_attack directly. Then the slot can be deleted from the movement code, and register_try_monster_attack_procedure and the typedef can be deleted from the header. I am doing the same cleanup in the attack module, replacing its sound and local-projectile-group slots with direct calls to play_monster_sound and set_local_projectile_group_central_object.

Other slots, such as magical invisibility and artifact switching, remain registration points. Every caller of the deleted register functions still needs to be found and removed. try_monster_attack also has to be declared in monster_attacks.h, and I still need to check that with no include cycle. Because sounds now go through the object-sound layer, the attack tests record sound indexes through register_play_object_sound_procedure. They set sound_indexes to 100 + type and map each index back to its type. Those tests should confirm that the same sound types are still heard. A movement test should confirm that a unit attacks on the move without any registration step.